Use elements and images whose reference is written as a plain SVG 2 `href` attribute, rather than `xlink:href`, are ignored today. Those references resolve to nothing, so the shapes and pictures never show. Files that use either spelling should render the same way.

In this file, `referencedId` reads only `node.get("xlink:href")`. If that attribute is null it returns null, and if the trimmed text does not start with "#" it returns null as well. So a `<use href="#a">` written the SVG 2 way looks like it has no reference at all. The same `xlink:href` lookup is repeated in `loadUse`, in `loadImage` and in the inline-bytes path of `loadImageByHref`. I could add a second `get("href")` fallback at each of those sites, but they would drift apart. It is better to put the rule in one helper, `hrefOf`, in a shared header and have every site call it. The helper's precedence when both attributes exist still needs settling; I probably want `href` to win, as SVG 2 specifies.

Other places have to change as well. When a use is expanded, its attributes are copied onto the target, and `href` must be skipped there just as `xlink:href` is. Tests should cover both spellings, a whitespace-padded "#id", a reference with no "#", and an element that carries both attributes.